The notification coordinator's state file is rewritten in place. If the app is killed or crashes partway through a write, the file can be left torn or empty. It then loads as the defaults, and the next start announces every alert the user has already seen. A state path that is not a regular file, such as a FIFO, can also make the write block. Writing the state should always leave either the old state or the new one on disk, with no stray files beside it. A path that is not a regular file should be left alone rather than waited on.

Today the coordinator keeps the inode of its state file: it writes over the existing file. The current test captures `st_ino` before and after and expects them to match. Its comment gives the reason: a rename would wake the support folder's watcher. That choice has a cost. Writing in place means truncating and refilling the bytes, so there is a window where the file is empty or half-written. `NotificationCoordinator::load` treats anything it cannot parse as the defaults. After a crash in that window, the FSM's `highestFired` and the threshold episodes are gone, and every alert fires again on the next start.

The fix I want is to replace the file whole: write a complete copy next to it, then swap it in, so a reader only ever sees a full document. The settings side already reaches for `UsageGauge/FileReplace.hpp`, so the coordinator should probably use the same replace helper rather than a second hand-rolled one. I need to confirm its exact behaviour. Giving up the same-inode property means the watcher concern comes back. It probably needs checking how the folder watcher treats a rename of the state file, and whether it should still react to it at all. The usage store test's `settle` comment currently says the watcher reports the state file's creation, and that wording likely needs updating once the state file is no longer part of what it waits on.

Before writing, the coordinator should check that an existing state path is a regular file. If it is a FIFO or some other special file, opening it for reading or writing can block indefinitely. In that case the coordinator should neither open it nor replace it. It should carry on with in-memory state so alerts are still posted. The database side gets the same treatment, reporting "not a regular file", so the check probably belongs in a shared platform helper rather than inline here. Reading should go through the same check, so `load` does not hang on a FIFO either.

Edge cases matter here. The temporary copy must not survive a successful write, so the folder holds only the state file afterwards. A kill between writing the copy and renaming it may leave a stray temp file. That is acceptable as long as the real file is intact, but normal operation must clean up. The bare pace-machine form still has to be upgraded to the two-key `fsm`/`thresholds` form with `snoozeUntil` carried over.

For tests, I rename the migration test to drop "InPlace". Instead of comparing inodes, it asserts that the directory contains exactly one entry. The crash test first runs one pass that posts the three alerts for a red snapshot with weeklyAll at 0.96 and weeklyOpus at 0.995. It then forks a child 40 times; each child writes the same state in a loop through a fresh coordinator. The parent kills it with SIGKILL after a delay that grows with each attempt, and checks that the loaded state still has `highestFired` critical and two episodes. After the loop, a fresh coordinator handling a later snapshot must post nothing new.

The FIFO test creates the state path with `mkfifo` and arms `alarm(10)`, so a blocked open kills the test run instead of hanging the suite. It expects one alert posted, the path still a FIFO, and no other entry in the folder. These tests need `<csignal>`, `<sys/wait.h>` and `<unistd.h>`.